A watch that keeps checking serial ports pays the full cost of reading the lock files on every call. Each time, it lists /run/lock and /var/lock again under the root and parses every file, even when nothing in those directories has changed. On a busy poll this is wasted work. A watch should only list the directories again when something in them has actually changed, or when it cannot tell whether anything has. It must still answer exactly as a fresh read would. In particular, a process that dies without touching its lock file must show up as stale.

Today read_lock_files builds the two paths, base plus "/run/lock" and base plus "/var/lock", lists the first, and stats both to decide whether they are the same directory, as on Debian where /var/lock links to /run/lock. It lists the second only when they differ, then sorts by path. candidate_snapshot::read calls it with "/" on every snapshot. A watch probably takes a snapshot at each change it reacts to, so the directories are read and every file is parsed each time, with nothing carried over between calls.

I want an object that lives across calls and keeps the last listing. It lists again only when told that something changed. To keep that shared with the one-shot path, I split read_lock_files into three pieces. lock_directories gives the two paths. directory_identities gives each directory's device and inode, with {0, 0} where stat fails. list_lock_directories takes the paths and those identities and does the listing. The "same directory" test then becomes identities[0] being non-zero and equal to identities[1], which matches the old condition that both stats succeed and the dev/ino pairs match. read_lock_files becomes a thin composition of these, so its behaviour stays as it was.

For change detection I use inotify rather than comparing directory mtimes. An mtime does not move when a file is rewritten in place, and a lock file rewritten with another pid is exactly the case that matters. I watch each directory that exists for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, with IN_ONLYDIR. The fd is non-blocking. still_listed does a single read and treats anything other than EAGAIN as "list again": an event, IN_Q_OVERFLOW, or an error. There is no need to parse the events. The watch is made before the listing, so a change that lands during the listing is still reported at the next read. fsnotify queues events before the call that caused them returns, so a read that finds none has seen every change made before it began.

Some cases need care. A symlink can be repointed, for example /var/lock replaced by a link to /run/lock, and the old watch says nothing useful about that. So at each read I compare the directories' current identities with the ones stored at listing time and list again if they differ. The same check covers a directory that was missing and later appears. If inotify_init1 fails the fd is already -1, and if inotify_add_watch fails on an existing directory, I close the fd and set it to -1, so every read lists again. Writing through a hard link from elsewhere goes unnoticed, but only the file's owner can do that. A process can die without touching its file, so on every read I re-check process_exists for each live or stale entry, even when the listing is kept.

The class owns an fd, so copy and move are deleted and the destructor closes the fd. In the rest of the project, candidate_snapshot::read gains an optional kept_tables pointer, defaulting to nullptr. On Linux, kept_tables holds the kept listing for "/". The platform object creates one in keep_between_calls and passes it through when it reads a snapshot.

The test should check that, after each kind of change, the kept reader answers the same as a fresh read_lock_files, and that its answer differs from the one before the change. The changes to cover are a file made, a file removed, a file rewritten with a dead pid, a file made in var/lock, var/lock replaced by a link to run/lock, and a forked child killed while its lock file stays untouched.